Today each launch of Snapvale opens another independent window, and the program takes no commands: any argument other than `--exit-after-paint` is rejected. I want one Snapvale per user, where a second launch brings the running window forward instead. I also want commands that act on the running copy, starting it first if needed: `--show`, `--hide`, `--toggle`, `--menu`, `--copy N`, `--paste N`, `--get N` and `--list`. People can then bind them to keys in their desktop settings and script their clippings from a shell. Exit status, help text and failures should be clear.

Right now `main` builds the `QApplication` first and only then looks at the arguments. It takes `QApplication::arguments()`, removes `--exit-after-paint`, and exits with status 2 on anything left over. Every launch therefore opens a display connection, loads the store and shows its own window. Nothing knows whether another Snapvale is already running. A key binding that runs `snapvale` just stacks up windows and tray icons, and a shell has no way to read or set an entry.

The fix is to decide, before any Qt GUI object exists, whether this process hands a request to a running Snapvale or becomes that Snapvale. So argument parsing moves ahead of `QApplication`. I build a `QStringList` from `argv` with `fromLocal8Bit` and give it to `RequestParser::parseArguments`, which returns an optional `Request`, sets the exit-after-paint flag and explains any failure. A failure still exits with 2 and one line on stderr. The old check after construction goes away. Doing this early matters: `snapvale --get 3 | tr ...` should work without an event loop and without touching the display when an instance already answers. That is why the client side in `InstanceChannel::send` uses plain sockets and blocking reads, not `QLocalSocket`.

`handOver` loops in 25 ms steps for up to `startTimeoutMs`. An answer has its bytes written to stdout and gives exit 0. A reported failure is printed and gives exit 1. If no server is listening, the first pass decides what to do. A plain launch (`Activate`) tries `channel.lock()`; if it gets the lock it returns -1 and becomes the server. If the lock is taken, another Snapvale is probably still starting, so it keeps polling rather than racing it. Without the lock, two simultaneous launches could both bind the socket. Any other command forks a detached plain Snapvale. The child calls `setsid`, points fds 0 to 2 at `/dev/null`, and `execv`s `/proc/self/exe`. That path probably limits this to Linux-like systems, which needs a look. The detaching matters because an inherited stdout would keep a pipe open for the life of the server.

Edge cases. I poll the child with `waitpid(WNOHANG)`. If the child exits before answering, there is probably no display, and I report that with status 1 instead of waiting out the full timeout. If the runtime folder is unusable, `channel.error()` is set and we exit with 1 before trying anything. `--exit-after-paint` skips the whole channel so benchmark runs can sit beside a live instance. In that mode no `InstanceServer` is created either. The server is created after the window and the first-paint filter are set up and before `window.loadAtStart()`. Its handler is `carryOut(window, request, text)`. A request that arrives during start-up is queued on the socket until the event loop runs, and a client that connects meanwhile sees a listening server rather than `NoServer`.

Other changes go with this. The new instance and remote-control sources map each request kind onto existing window actions: show, hide in tray, toggle, popping the tray entry list at `QCursor::pos()`, clicking copy or paste buttons, and reading entry text. `setLiteralCaption` gains an access key so the popped menu can be driven by 1–9, 0 and a–t. The usage text is rewritten to list the commands and the exit statuses 0, 1 and 2. The build needs the new files and probably the network module for the local server.

Tests should pin several things down. Bad arguments exit with 2. A second plain launch exits 0 and raises the first copy. `--get N` with no instance starts one, prints the text, and the pipe closes when the command returns. `--list` gives tab-separated lines. Two launches at once end up with exactly one server. A failing start (no display) reports exit 1 quickly rather than after the full timeout.